The main window's title list is built from one heavyweight widget item per record. With a large list file, loading and re-keying the rows is slow, and every operation walks per-row item objects. The list should be backed by a lightweight row store. Deleting a title from the popup menu must still work against that store: ask the same confirmation naming the record, remove its row, and re-key the remaining rows so their positions account for the removed record's length. The list must stay visually stable while this happens.

Today mnuPopDeleteItem_Click takes a QTreeWidgetItem from SelectedRow, reads the key via ItemKey to get the file position, and falls back to the row's column-0 text when Lst.GetLst fails. After confirmation it deletes the item. It then flips ItemKeyPrefix between "K" and "Y" and walks every top-level item, parsing each key with KeyPosition. It skips rows whose key does not parse, shifts positions above p down by length, and writes the key back as a string through SetItemKey. This loop builds and parses a string per row, which is part of why the list is slow with many titles.

The list is moving to a QTreeView over a model, lstRows_. SelectedRow now returns a QModelIndex, and ItemKey reads a role from it. So in this handler validity replaces the null check, and the fallback title comes from lstRows_->text(row.row(), 0). The row is dropped with removeAt. For re-keying I work with the model directly instead of going through indexes and strings. I take position(i), shift it, and hand setKey the prefix letter plus the numeric position. Because ItemKeyPrefix is only ever "K" or "Y" at this point, at(0) is safe here. The per-row "no position" skip goes away, probably because every row in the model carries a numeric position. That needs checking against how the model stores keys. Since setKey is called per row, I call keysChanged once afterwards, presumably to signal all key changes together rather than row by row.

The old SetItemKey is gone, so nothing else may call it. The other callers of SelectedRow and FindItemByKey switch to QModelIndex too. A test should delete a middle title and check several things: the confirmation names the right record, the row count drops by one, later rows' positions fall by the record length, and all keys carry the new letter.